Two VBScript built-ins do not behave as scripts expect. CCur asks for a currency conversion that the engine cannot represent, so scripts that call it do not get a usable number. It should return a Double rounded half to even to four decimals, read the argument the way CDbl does, and overflow once the value passes the currency range. Erase should also work: a fixed-size array's elements become Empty, and a dynamic array goes back to the unallocated state `Dim a()` leaves. A non-array argument is a type mismatch, and an array that a For Each is walking is reported as locked. Scripts ported from VBScript rely on both.

Today `builtin_convert` sends id 62 (CCur) to `convert_to(call, VT_CY)`, which asks for a real currency VARIANT. There is no currency type anywhere in the engine, so that result cannot be carried through the rest of it. Erase has no entry at all, so `Erase a` in a script has nothing to call.

For CCur I keep the existing conversion path and change only what comes after it. I convert with `convert_to(call, VT_R8)`, so strings, Booleans, dates and Empty convert exactly as CDbl converts them, and the same conversion failures come back. Then I scale the result by 10000 and check it against the largest count of ten-thousandths a currency can hold, written as a double constant. The check is phrased as a negated range test so that NaN falls out as overflow too. On overflow I clear the result and return DISP_E_OVERFLOW. Otherwise `std::nearbyint` rounds half to even under the default rounding mode, the value is divided back down, and I add 0.0 so that a negative value which rounds to zero comes out as plain zero rather than negative zero. The result stays a Double, which the comment states, because a truly separate currency subtype would have to be added everywhere values flow.

For Erase I take each argument by reference through `BuiltinArgs::in_place`, because the statement changes the caller's variable. Only a VT_ARRAY|VT_VARIANT with a non-null parray qualifies; anything else, including a missing reference, is a type mismatch. A non-zero `cLocks` means a For Each holds the array, and that is `kArrayLocked`, which comes from `script_errors.h`. A FADF_FIXEDSIZE array keeps its shape and its elements are cleared in place. The element count is the product of the dimension sizes, and I guard against a null pvData. A dynamic array is replaced with a fresh one-dimensional array of zero elements, which I take to be what `Dim a()` leaves; that still needs a look. I store the new array in the variable before clearing the old one, because releasing the old elements can run script that reads the variable, and it must not see a freed array. With several arguments, an error part way through leaves the earlier ones already erased. No arguments at all is DISP_E_BADPARAMCOUNT.

Beyond this file, the header gets the `builtin_erase` declaration, noting that it takes its arguments by reference. The dispatch table and the compiler still need a look, to be sure Erase is registered and that its arguments are passed as references rather than copies.

Tests should pin down several things for CCur. Values whose scaled form lands exactly on a half should round to even. A small negative value should round to positive zero. Strings should convert as CDbl reads them. Values just inside and past the range, and NaN, should behave correctly. For Erase, a fixed array should keep its bounds with Empty elements. A dynamic array should report the same bounds as after `Dim a()`. Erasing inside a For Each over the same array should raise the locked error. A scalar argument should raise a type mismatch, and an object released during Erase should see the variable already replaced.